Diagnostic records from the fake ODBC driver in the unit tests are read the standard way, not the way the MySQL backend reads them. Errors such as lost connections or deadlocks need to be judged by MariaDB's native numbers there, as they are in production.

The fake driver in this test builds its own OdbcCalls table. It replaces allocHandle and the other entry points and hands out records with MariaDB native codes. Elsewhere, reading a record now depends on the errorRules pointer in OdbcCalls. MySQLDatabaseImp installs the MySQL rules on its environment, and when the pointer is null the standard reading applies. The fake's table leaves that pointer null, so its records would be judged without MySQL's meaning, and retry and outcome decisions in these tests would drift from what the real backend does.

The simplest fix is to have the fake's constructor point calls.errorRules at the shared mysqlErrorRules() from the tests' support header. I prefer that over wiring a full backend environment, because the fake stays self-contained. A test should confirm that a native code such as 2013 or 1213 coming from the fake is read the way the MySQL backend reads it.